Rewriting a file atomically goes wrong in several real setups. A file that a file server's client holds open (a delegation or oplock) is reported as not writable, although the service has the rights. In an append-only directory, every rewrite leaves a temporary file behind. Through bindfs-style views, the replacement's owner and mode get forced onto the file beneath. Any failure to copy the file's identity falls back to writing in place, even when the disk has no room. The wanted outcome is that these cases write correctly, leave no litter, and report real failures as errors.

Today `CheckMayWrite` opens the file with O_NONBLOCK and throws on any errno. When another process holds a read lease, which is what a file server takes for a client's delegation or oplock, that open fails with EWOULDBLOCK. The rights are there. The open is only held back, and the replacement never opens the target anyway. So I treat EWOULDBLOCK as "may write" and return without an error.

`GiveIdentity` currently calls `fchown` and `fchmod` unconditionally and then `CopyExtendedAttributes`, and all three collapse into a bool. Any false sends the write to `WriteInPlace`. That is wrong in two ways. First, a view that maps owners and modes (bindfs) already shows the file's identity on the new file, yet the unconditional calls push the mapped values down to the file beneath. Second, an ENOSPC while setting xattrs quietly turns into an in-place write, when it should fail like a full disk. So I fstat the replacement first and only chown or chmod where the values differ. I also make `CopyExtendedAttributes` return the errno of the call that failed. Then I sort failures: lack of rights (`IsLackOfRights`), ENOTSUP and EINVAL (an unknown user in a user namespace) mean the identity cannot be given here, so the write goes in place. Anything else throws EFileError with the path. `GiveIdentity` therefore needs the caller's path.

One subtlety concerns set-id bits. A chown can clear setuid and setgid, so comparing the mode read before the chown could look stale. The replacement is made with 0600, though, so it has no set-id bits to lose, and the earlier fstat stays accurate. In the xattr copy, an attribute can vanish between listing and reading, or before removal. ENODATA there is a race, not a failure, so I skip it. An attribute the replacement already holds with the same value is left alone, for the same view-passthrough reason as owner and mode. This extra `fgetxattr` is only made for names listed on both sides.

For append-only directories (chattr +a), new names can be made but never removed or renamed. The temporary name then stays put, and `Replace` cannot rename it either. I check the directory with statx for STATX_ATTR_APPEND, honouring `stx_attributes_mask`, and write in place if it is set. A FUSE view may not report the attribute. So as a fallback, when the `ReplacementFile` destructor's unlink fails for lack of rights, I record that directory by device major, minor and inode. The record is a mutex-guarded list, so threads and different paths to the same directory agree, and later rewrites there go in place. The destructor must stay noexcept, so recording catches allocation failure and simply forgets. To share the directory part, I split it out into `DirectoryPartOf`, compute it once in `WriteFileAtomically`, and pass it into `ReplacementFile`. The replacement keeps it for the destructor and derives the name as `target.substr(directory.size(), 200)`, matching the old slash logic.

Tests should pin down the following:
- A target under an F_SETLEASE read lease from another process writes successfully.
- A chattr +a directory gets an in-place write and no leftover `.name.tmp-` files.
- A directory where unlink fails with EPERM is remembered after the first rewrite, so the second leaves no new name.
- An xattr set failing with ENOSPC raises an error instead of succeeding in place.
- Attributes already equal are not rewritten.
- Owner and mode are not touched when they already match.

The lease and chattr tests probably need privileges or a suitable file system, so they may need skipping elsewhere.